Several test files are hand-aligned and no longer match the project's formatter. One example is the initializer list in `with_start`, where the start-up words sit in hand-padded columns. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files are reformatted to the formatter's output with no change in behaviour, so later changes stay clean.

In `with_start` the `Words out` initializer lists eight words in three lines with hand-padded columns. There are `setzi`/`put` pairs writing `kCompletion`, `kCompletion + 224`, `8u * logical` and `8u * (physical + 1)` to registers 240, 241, 243 and 244. The formatter wants to re-pack this into two lines of four words each, which also keeps the setzi/put pairs together. The other test files have the same problem. Their trailing comments are misaligned, for example in the CardCore control-word program, and their long brace initializers are wrapped by hand. The clean fix is to accept the formatter's layout rather than tweak spacing by hand, because hand alignment will only drift again.

The order and values of the words must stay identical. In `with_start` the eight set-up words still come first, then `kExchangeSetup`, then the body. No test needs to change. The existing tests passing unchanged is the check, and a formatter run that reports no differences confirms the files are settled.